When the system refuses a memory block, or an element is too large to fit in one block, the block allocator just returns nullptr and nobody learns of it. The job then goes on with rows silently missing. The user should get one message about missing memory, naming the row where data went missing.

Today AllocElement in BlockGroups hands back nullptr when the system refuses a block, and the group stays without room so the next request tries again. The allocator knows nothing about the library, its messages or the job's state, so it cannot tell anyone itself. I don't want to pull Library or the message code into this low-level header. Instead I give BlockGroups an optional callback, a std::function set through SetRefusalHandler. A private Refused() helper calls the handler if one is set and returns nullptr, so every refusal path goes through one place. That includes the case where the size cannot be cut from a single block, which the header comment now names as well.

What to tell the user, and how often, stays with the users of the allocator. Library sets the handler in its constructor to NoteMemoryRefused. That method warns once per job through job.MemoryRefused and reports row 1 if no row has been counted yet. Tests should pin down several things. With no handler set, a refusal is just nullptr. With a handler, it is called on every refusal, including an oversized element. The library shows the message only once.